When installing the Python logging bridge fails, for example because a foreign sink is already installed or the logging module cannot be imported, the bridge prints "Failed to initialize python logging" itself. The caller also reports the failure when it ends the module import, so users get the message twice. Only one diagnostic should appear.

Right now the bridge's installation path writes "Failed to initialize python logging" to stderr whenever it fails. The death tests ForeignSinkMakesInstallationFail and LoggingThatCannotBeImportedIsAnInternalFailure both check for that text. Because the failure is passed up to the module boundary, and that boundary probably prints its own diagnostic when it ends the import, the user sees the error reported twice. The bridge should only hand back the failure status and leave the printing to the caller. That is better than having the boundary stay quiet, because the boundary is the single place that knows the import is actually over.

The other half of the change lives in the bridge source: the stderr write in the failure path has to go, and I still need to check that the boundary really prints something for both failure kinds. In the tests, the child process still exits with code 0 after seeing the failure, but it should now print nothing. So both death tests should match "^$" instead of the old message, with a comment explaining that the module boundary is now the one that writes the diagnostic.